Every frame manager repeats the same code to hold its parent data block. The IOCSR manager does it, and so do the BRAM, ERAM, IOAHB, UIBMMR, WX CRAM, pad and external-file managers: each has a set_parent/get_parent pair and an m_parent field. This duplication should be gone, with the parent kept in one shared place, so new managers cannot get it wrong and behaviour stays the same.

Today ORBEX_IOCSR_FRAME_MGR derives directly from ORBEX_FRAME_MGR. It overrides set_parent to store the block in a private m_parent that starts as nullptr, and get_parent returns that pointer. The other frame managers carry the same three things word for word. None of them does anything more than store and return the pointer, so the field and both accessors can move into an intermediate base class. I will put that class in the frame_mgr directory as ORBEX_FRAME_MGR_BASE. Each manager then derives from it and drops its own copy. I could move the storage up into ORBEX_FRAME_MGR itself, but that interface sits in core, and other implementers or mocks probably depend on it being abstract, so I'd rather not touch it. The new class has to declare m_parent where derived code can read it. Any IOCSR method body that uses m_parent directly needs a look. Either the member is protected in the base, or those bodies switch to get_parent().

The header include changes from the core frame-manager header to the new base header. The class-level forward declaration of ORBEX_FRAME stays as it is. The other overrides are left alone: process, partial_process, get_number_of_potential_frames and init_frame_mgr. The destructor keeps its override, so the base destructor must stay virtual. The build files need the new header added if they list headers. A test should set a parent on each manager type and read the same pointer back. It should also check that get_parent returns nullptr before set_parent is called, because the old fields were initialised that way.